When the layout has never been saved under a file name, the File menu still shows "Generate files" as available, but choosing it does nothing. The command should appear unavailable until the layout has a file name, and again after a new layout starts. That way users aren't left clicking a dead menu item.

Right now the Generate files item in TfPanelwright is always enabled. The click handler skips the problems question when LayoutFileName is empty. The shell-side Generatefiles1Click returns nullopt in that case, so an unsaved layout gets no feedback at all. I'll pull the test into one shared function, CanGenerateFiles(const Document&), and use it in both the shell command and the window. That keeps the menu state and the command's early exit from drifting apart.

The menu state needs refreshing whenever the file name can change. Rather than hooking every save, load and new command, I'll rely on the fact that the caption changes whenever the file name does. CaptionChanged then calls ShowGenerateAvailable. I also call it once after BuildMenu, so the item starts out disabled for an untitled layout. The main window test should check three things: the item is disabled at first, enabled after SetLayoutFileName, and disabled again after New1Click, with the save prompt answered No.